Every time the page refreshes its note list, the host reads every note from the index and sends the whole list again, even when nothing has changed. That is wasteful for large collections. The page should be able to say which copy of the list it already holds. When that copy is still current, the host should answer quickly with no body. Every list answer should also name its version, so the page can tell when the list has changed.

Today decode_ipc reads only the command, the channel header and the content type. The page has no way to say which list it holds. ipc_answer takes a const Response and always builds a 200 or 400 with payload_text(), so a long text answer is also copied. Meanwhile list_notes is changing to return the index's version and to skip reading the rows when the caller's known version matches. Requests and Responses now carry known_version, version and unchanged. I need to carry the known-version header into call.request.known_version. In ipc_answer, I put the version header on every ok answer that has a version. An unchanged answer becomes a 204 with Cache-Control no-store and no body.

I make ipc_answer take Response&& so an ok text answer is moved into the body rather than copied. This means every caller has to move its Response: the server's route (which now uses call_for_text) and the webview's main-loop lambda, which has to become mutable. Failures stay 400 with no version header, even if a version is somehow set. Tests should pin down several cases: a matching known version gives 204 with an empty body and the version header; a stale or absent version gives 200 with the full list and the header; and call() does not try to parse an empty text when the answer is unchanged.